When a FIFO or other non-regular file sits where a monitor log file should be, appending a log entry can block indefinitely. That stalls the main thread and every worker waiting on it. Log appends should skip such paths and fail promptly instead of hanging.

AppendMonitorLog opens the log path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW already rejects a symlink, but nothing rejects a named pipe. Opening a FIFO for writing with no reader blocks in open() itself, before the flock with LOCK_NB is ever reached. So the non-blocking lock does not help, and the caller hangs along with anyone waiting on it.

I can't stat the path before opening it, because the file could be swapped between the stat and the open. Instead I add O_NONBLOCK to the open, so a FIFO with no reader fails at once with an error. I then fstat the descriptor I actually hold, and I close it and return false unless S_ISREG. That second check also covers a FIFO that does have a reader, and device nodes. O_NONBLOCK on a regular file doesn't change how writes behave, so the normal path stays the same. This needs the sys/stat.h include.

A test should create a FIFO at the log path and check that AppendMonitorLog returns false quickly rather than hanging. It should also check that an ordinary file still gets the entry appended.